The trailing comments in TerminalConfig are misaligned. The fields just above PACK_TYPE carry their comments at a different column from those below it, so the struct looks ragged and does not match what the project's formatter produces. This noise muddies later diffs. The struct should be brought into line with the formatter's output, with no change in behaviour.

In TerminalConfig, the comments on PIN_COM, PIN_BAND and PIN_XOR share one column, MCHT_NAME's sits at another, and those on smchtid, stermid and TPDU share a third. From PACK_TYPE down, the comments share one column. The cause is probably that those earlier members were edited by hand and never reformatted. The formatter groups consecutive trailing comments and aligns them to the longest declaration in the run. Here that is the unsigned char PACK_TYPE line, so all of them should end up at its column. MCHT_E_NAME has no comment and still belongs to the same run.

I will align only the whitespace. I leave the field order, types, array sizes and comment wording alone, so the layout and every reader of these fields stay the same. The pos.ini fixtures in the test files are being reformatted at the same pass, which is why they move too. No new test is needed. The existing engine, allgate and tillora tests should keep passing unchanged, which shows that behaviour is untouched.